The gameplay and bomb-effect code exposes Polish-named states and accessors, for example GAMEPLAY_TRWA and BOMBA_EFFECTS___Stan(). These are hard for non-Polish readers to follow. The public names are being translated to English across the codebase. The gameplay benchmarks should build and read consistently with the translated names and keep measuring exactly what they measure today.

The benchmark file drives frames through BOT___Klatka and restarts the level whenever the return value is not GAMEPLAY_TRWA or when RODEDIZE_GAMEPLAY___IsLevelInitted() is false. The explosion variant also polls BOMBA_EFFECTS___Stan() and fires a new horizontal bomb at (400, 400) whenever the state is BOMBA_EFFECTS_OFF. The renaming of gameplay return codes and effect accessors to English (GAMEPLAY_RUNNING, GAMEPLAY_END, GAMEPLAY_NO_LEVEL, BOMBA_EFFECTS___State) goes through headers, tests and helpers such as StirTheWell. So this file must follow, or it no longer compiles.

I only replace the identifiers. The conditions, the pause/resume timing around Start, and the fixed level 52 stay the same. Other Polish names here, like BOT___Klatka, BOMBA_EFFECTS___NaznaczKulke and BOMBA_EFFECTS___Eksplozja, are left alone because they are not part of this batch. I'll grep for any remaining uses of the old names, then build and run the benchmark binary once. The check is that both loops still restart on a non-running frame and that the explosion loop still re-arms when the effect is off.